Blended lines are drawn more slowly than they need to be. Every line goes through the general clipped walk, even when both endpoints already lie inside the blendable area and no pixel can fall outside it. Such lines are the common case, so they should be drawn without per-pixel clipping overhead. The pixels produced must stay exactly the same as today.

BlendLine first works out how many Bresenham steps can be taken. It uses lo/hi bounds, skips ahead with skip, and caps steps by an onScreen count along the major axis. It then hands off to WalkLine<true> or WalkLine<false> with pos, sx, sy, major, minor, err and steps. That walk probably still tests or tracks coordinates on every pixel. When skip is zero, steps equals major + 1, and both endpoints sit within lo and hi on both axes, no clipping has happened. Every intermediate pixel stays inside the box spanned by the endpoints, so the per-step work is wasted.

I want a fast path that runs only under exactly those conditions. It turns the start point into a pointer at pixels + y0 * kScreenWidth + x0 and takes a fixed "along" stride on every step. It adds an "across" stride when err crosses major. I plan to do this branch-free, using an all-ones mask from -int64_t(err >= major). The error update must match WalkLine's exactly, so a test should compare this path against the clipped walk for identical output. The test needs to cover lines of every octant, horizontal and vertical lines, single-pixel lines, and lines with endpoints exactly on lo and hi. I need size_t and ptrdiff_t for the pointer maths. That means including <cstddef>.